The benchmark source that drives the bare plate reverb does not follow the project's formatting style. The brace initialiser has no space before its brace, trailing comments are one space from the code, and the namespace close comment is spaced the same way. It should match the style the rest of the codebase now uses, so that formatting checks pass and diffs stay clean.

This file holds the Plate benchmark helper and the per-pedal benchmark wrappers. It differs from the project's current layout in three places. `fxReverb reverb{nullptr};` has no space before the brace. The trailing comment on `reverb.setParameter(12, 0.8f);` sits one space from the semicolon. The anonymous namespace closes with `} // namespace`. The other sources, such as the reverb test, the distortion test and the AudioEffect header, are being reformatted to the same rules: a space before brace-init lists, two spaces before trailing comments, and `}  // namespace`. So this file needs those same rules to stay consistent.

This is purely a layout change. The sample rate, suspend() call, parameter index 12 and level 0.8f stay exactly as they are, and so does the chorus/flanger wrapper code. I touch nothing semantic, so no new test is needed. The benchmarks should compile and report the same behaviour as before. A formatter check over this file should come up clean.